On high-DPI screens (device pixel ratio above 1), the picture control loads and shows the ordinary one-to-one resources. The skin pictures and the animated banner come out blurry or wrongly sized. Where the resource set has a twice-as-large drawing of a picture, the control should use it on such screens. The control's on-screen size must stay the same, and sharp rendering should come from the extra device pixels.

Today LoadFromResource opens ":/<type>/<id>" and passes the bytes to LoadFromMemory. That function sets m_size straight from the decoded still picture's size or from the GIF's logical screen size, and PrepareSurface then makes a surface of exactly that size. So a larger drawing would simply make the widget larger. I keep one idea of size: the widget's size, m_size and the arguments of PrepareSurface stay logical. The surface, the frames, their disposal rectangles and save areas stay in the picture's own device pixels. LoadFromMemory gets a scale argument, defaulting to 1 so existing callers keep working, and the object stores it in m_nScale with a Scale() accessor. Logical size is the device size divided by the scale, rounded up so the surface still covers every device pixel of an odd-sized drawing.

LoadFromResource checks devicePixelRatioF(). When it is above 1 it tries "<id>@2x" and falls back to the plain resource with scale 1 if that file does not exist. A scale below 1 is rejected, and ReleaseContents resets m_nScale to 1. The still picture has to be drawn over m_size times the scale. paintEvent probably needs a look so that it maps the device-sized surface onto the logical widget. Tests should check that every PNG and the background bitmap exist at the @2x suffix at double dimensions. The drawing helpers other than DrawAppIcon take a scale too.